When a dates or attributes run is told to change each file's folder as well, a folder that refuses the change goes unreported. The closing list should name each refused folder once, with its reason, next to the files that were left alone.

Today both btnDateClick and btnPropClick handle the folder inside their `apply` lambda. They call SetFileTimes or setAttributes on the folder and keep only the file's status. A folder's refusal therefore never reaches the skipped list that showClosing displays. I want applyChangePlan to take an optional folder step that reports which folder it tried and the outcome. applyChangePlan then lists refusals through refusalReason with the same `notSupported` text. The default stays empty, so other callers behave as before.

The two callers track `lastFolder` in opposite ways. The dates run remembers a folder that refused and stops retrying it. The attributes run remembers a folder that succeeded, so it probably retries a refusing folder for every later file. For that reason applyChangePlan has to deduplicate refused folders itself, and a set does that. The folder step runs after each attempted change whether the file succeeded or not, but never for left-alone entries.

Tests should cover four cases. Two files in one refusing folder produce one folder entry. A folder that accepts the change adds nothing. A left-alone file triggers no folder attempt. With the option off, no folder is ever touched.